The main form's serial link is reached in the tests through `VSModbus()`. That name comes from the old Modbus component and says nothing about what the tests want from it: the line's port name, baud rate, parity, stop bits and whether the port is connected. The form now offers the link through its line, as `Line().Link()`. All tests that look at the port's state should go through that path, so they read the same way as the form's own model of the line.

Right now these tests call `form().VSModbus()` and `next.Form().VSModbus()` for three things. They wait for the port to reconnect after `far.plugIn()`. They compare the remembered `LineMemory` port with the current port name. They check that a fresh `DesktopApp` gets back 9600 baud, no parity and an empty port name after `Recall()`. The same accessor appears in the line-memory, link-loss, network-port and screen-tour tests, so the rename has to cover every one of them together. Otherwise some tests keep depending on an accessor the form is moving away from.

I'll route every call through `Line().Link()` and change nothing else. That covers `Connected()`, `PortName()`, `BaudRateValue()`, `Parity()`, `StopBits()` and `RS485Mode()`. I won't write a shorter helper that returns the link directly. Going through `Line()` keeps the tests aligned with the form's own split between the line and its link, and it matches the existing `Exchange()` accessor. `ComPort.ByteSize()` and `ComBox` stay as they are in the other tests, since they aren't part of this rename.

Every assertion must stay exactly as it is: the 5000 ms and 6000 ms waits, the expected 9600u value, `TParity::pNone`, the empty port name after recall, and the status-bar suffix. The tests should still pin down the same behaviour as before. Whether anything else, such as production code or other helpers, still calls `VSModbus()` needs a look before it can be dropped.